When a long command that can be stopped runs, such as sorting by the questions column while it is still making its keys, the progress bar shows, but the only way to stop it is to press Esc, and nothing on screen says so. Mouse clicks are swallowed during the operation. Users need a visible Cancel button beside the progress bar that they can click to stop the command. Stopping should leave the rows and the undo history as they were. Afterwards the button should be hidden and the bar back in its usual place. The button's text should follow the interface language.

ProgressFeedback installs EscapeWatch on the application for the length of an operation. Its eventFilter ignores which object is watched. It turns an Esc key press into cancelled_ and swallows every other key press. It ignores and eats key releases, shortcut overrides, shortcuts, all mouse presses, releases, double clicks, moves, wheel events and Close events. report() pumps events when the operation is cancellable and throws OperationCancelled once cancelled_ is set. So Esc is the only way out, and no button could be clicked even if one were there.

A click arrives twice under an application-wide filter. First it goes to the top-level QWindow, and then Qt hands it on to the widget under the cursor. If I swallow the click at the window, it never reaches any widget. So for mouse and wheel events I let window-type objects through and do the blocking when the event reaches the widget. For key releases, shortcuts and Close I keep ignoring and eating them as now. Events for the cancel button itself go through untouched. The button in the main window gets Qt::NoFocus, so letting its events through should not open a keyboard path around the filter.

I also have to decide how the feedback object finds the button. ProgressFeedback is built from a QProgressBar in many commands. Adding a button parameter would touch every caller. Instead a static setCancelButton stores the button as a property on the bar, and the feedback reads it back. Only the window that builds the bar has to know about the button. showCancelButton uses the button only if it shares the bar's parent, because I place it in the bar's own geometry. It runs from report() when the operation is cancellable and no button is taken yet, which is the moment the bar becomes visible, not before the show delay.

For the layout, I remember the bar's geometry in barPlace_ and put the button at its right end. The width is the button's size hint, but never more than a third of the bar's width. The height is the size hint clamped between the bar's height and the larger of the bar's height and the button's maximum height. The bar then shrinks by the button's width plus 4. The clicked connection uses the bar as its context and captures this. The destructor therefore hides the button and disconnects it from the bar, so a later click cannot write into a dead object. When the bar was shown, the destructor also hides it, resets its value and restores the saved geometry. The destructor runs whether the operation ends or throws, so the button is cleaned up on both paths.

In the main window, the button is created hidden in the top panel and named "ProgressCancel". It gets NoFocus and a maximum height of 21, and it is registered with the bar. The handler for the language switch also changes its text between "Cancel" and "Отмена".

The test should run the questions sort on a few rows and stop it from a zero-delay timer in two ways. One run clicks through the window handle, the way a real mouse click arrives. The other presses Esc on the grid. In both runs it should check that the button and the bar were visible at that moment. Afterwards the rows and the undo stack count must be unchanged, and the button and the bar hidden. The bar's geometry must also be back to what it was before.